The rule for which slot kinds get numbered across all their banks (drum kits and arpeggio patterns) and which get numbered per bank (programs and combinations) is written out separately in the reader, the slot labels, the HTML report and the JSON listing. The CSV header string also appears twice in the listing code. Each copy phrases the rule its own way: some name the per-bank kinds, others name the across-bank kinds. A new kind or a correction could update one output and miss the others, so they would disagree. The rule should be stated once, and every output should follow it. The CSV header text should also live in one place.

In this listing file, the JSON output adds a "bank" field when the kind is Program or Combination, and that test is written inline. The other files test the same thing in their own ways. SlotLabelPrefix returns no prefix for DrumKit or Arpeggio. The reader's ReadRecords computes numberedAcross from those same two kinds. The HTML writer keeps a private ListedByBank helper that returns true for Program or Combination. The two phrasings are complements and agree today only because there are exactly four kinds. I'll put one inline NumberedAcrossBanks next to the SlotKind enum, phrased as the across-bank kinds. Then I'll remove ListedByBank and call the shared predicate everywhere: negated for the JSON bank field and the HTML per-bank sections, used directly for the prefix and the reader. I'm also moving the CSV header, currently duplicated in Add and in Finish, into a small local CsvHeader(bool) helper. That way the header written before the first row and the header written for an empty listing cannot drift apart.

None of this should change output. Existing tests of the listings are the thing to pin down. JSON keeps "bank" for programs and combinations and leaves it out for drum kits and arpeggios. The HTML gets per-bank sections only for those first two kinds. The CSV header depends on the name-files setting and comes out once, both for a non-empty listing and for an empty one that is finished without any Add. Drum-kit slot labels stay unprefixed, and their numbering keeps running across banks.